Rename the browsing-state members away from the old F-prefixed style. The main window still keeps its file list, file types, current index and current folder under Delphi-style names: FFiles, FExtensions, FCurrentIndex and FCurrentFolder. The rest of the class uses trailing-underscore private members such as watch_ and gap_, so these four stand out. The test double copies the same old names for its public fields. Both should follow the project's naming: trailing underscores for the window's private members, and plain lower-camel names for the test double's public fields. Behaviour must not change. The public seams (Extensions(), CurrentFolder(), CurrentIndex()) keep their names.

TMainWindow holds its browsing state in FFiles, FExtensions, FCurrentIndex and FCurrentFolder. Most other private members nearby, such as actionList_, watch_, gap_ and readAheadEnabled_, use a trailing underscore. The F prefix is not the only exception; nbDisplay has no underscore either. The test main window copies the prefix in public fields that the settings tests reach into directly: window->FExtensions[2], window.FExtensions, window->FCurrentFolder. In the real window I rename the four fields to files_, extensions_, currentIndex_ and currentFolder_. That covers the constructor, destructor, FormCreate, FormDestroy, Files(), the navigation update lambda, the eventFilter mouse-button check, stepKey's End key, and the comments that mention FFiles and FCurrentIndex.

In the test double the fields are public members that tests read, not hidden state. Plain extensions and currentFolder fit that role better than trailing underscores. Its accessors Extensions() and CurrentFolder() keep their names because OptionsExtensionsExecute goes through them. The shared command code therefore needs no edit, and ScannedFolders and ShowHandlerCalls stay as they are.

The risk is purely mechanical. A leftover reference to an old name fails to compile, so a full build of both the app and the test target catches anything missed. In this test file, the edits are limited to the tests that touch these fields. The round-trip test writes "\\txt" into slot 2 and expects it both in the stored Extensions text and after reopening. The line-rules and invalid-type tests compare the whole list. The first OptionsExtensions test sets currentFolder, and both check ScannedFolders. The first-run test in the other file compares against DefaultExtensions(). I have to be careful with name clashes. In buildCommands a local TAction* is already called extensions. That is harmless in TMainWindow, where the member becomes extensions_. In the test double, though, a future local with that name could shadow the member, so it is worth a quick check there.

No new tests are needed. The existing settings tests already pin the observable behaviour: the stored Extensions text, the default list, the rescan of the current folder on confirm, and no scan when no folder is set. They should pass unchanged apart from the field names they use.